Checking for an accompanying application today only tells whether a file or folder exists on disk. The product has to know whether each of up to four companion applications ships on the CD, in the user-interface language's folder, or is preloaded. It also has to know which of these holds, and the preload value involved, so setup can offer or skip each one correctly.

Right now the header exposes SearchDirectory alongside some globals. It joins `directory` and `file` by plain concatenation, so the directory has to end in a backslash, and it reports whether the result exists, logging the system error code on a miss. Callers are left to work out language folders and preload lookups themselves. Yet the globals g_bLastAppFound, g_bLastAppPreloaded and g_szPreloadAppPath already declared here clearly belong to a per-application check that has no single entry point. I am replacing SearchDirectory with CheckAccompanyingApp(keyName, path). It takes the key name from one of IDO_APP1KEYNAME..IDO_APP4KEYNAME and a folder relative to g_szCDRoot. It first searches the UI-language folder on the CD, then reads the preload file's IDO_SECTIONNAME section for that key. It returns nonzero when the application is found on the CD or preloaded, sets the globals and the app's language flag, and returns 0 when there is no main window.

I am also adding IsPreloadUnset, which treats an empty value or "Default" as leaving the choice to the product, so every caller compares the same way. Every current caller of SearchDirectory needs a look, and so does its definition. A test should pin down the CD-only, preload-only, neither and no-window cases. It should also check that "Default" and empty both count as unset while any other value does not.